The test tokenizers in the segmenter and decode tests each rebuild the same base vocabulary of four specials and 256 byte pieces with copied snprintf loops. I want that base defined once and shared, so the ids 0–259 layout stays consistent across tests and new fixtures can reuse it.

Right now small_tokenizer in the segmenter test starts from a literal with [PAD], [BOS], [EOS] and [UNK] at ids 0 to 3. It then loops over all 256 bytes, formatting "<0x%02X>" into a 7-byte buffer and appending each piece at id 4+b with score 0. decode_tokenizer in the decode tests has the identical block. Both then append their own pieces from id 260 or 300 upward. I'll move the block into the shared text test helper as an inline function next to u8 and code_points, and have both fixtures call it. There I'll build each hex digit from a 16-character table instead of snprintf, which drops the fixed buffer.

The output has to stay byte-for-byte the same. That means upper-case hex, tab separators, a trailing newline on every line, and ids 4 to 259. Otherwise the later ids and the "<0xd8>" lower-case and "<0x+A>" cases in decode_tokenizer would start to mean something different. The decode test file needs an include for test_text.h. I should check that the segmenter test already includes it, since it relies on the testing_text namespace. The existing tests should pass unchanged, and that is enough to pin down the behaviour.